The temperature units window opens with only its title, icon and size set. There are no input boxes, labels, picture or help, so nobody can convert anything in it. It should work like the other tool windows. The user types a value in kelvin, Celsius or Fahrenheit, and the other two boxes fill in as they type. Typing in one box clears the others. A help panel can be toggled. Temperatures below absolute zero are not accepted: the row snaps to absolute zero, and the user is told the minimum is 0 K.

Right now the FormTemperatura constructor sets the window title, the icon and the client size, and does nothing else. There is no handler and no control, so the window is an empty shell. What I need is the full layout: a background colour, the thermometer picture, and three right-aligned boxes, TextK, TextC and TextF. Each box gets a centred unit label beside it, with "=" signs between the boxes. There is also an information button that toggles a rich-text help panel loaded from the temperature RTF resource.

I'll build this the same way as the other tool forms being filled in alongside it. Small local lambdas create the boxes and labels with shared fonts and colours, positions are given in the form's design units, and PanelAyuda and BotonImagen come from the shared tool controls. The arithmetic lives in the shared temperature conversion helpers, together with the decimal count, the absolute-zero texts and the lower limits. That keeps the form to event wiring and avoids a second copy of the formulas here. A thin local Resultado wrapper formats every output with the same number of decimals.

Events follow the usual pattern. KeyPress clears the other two boxes, so a stale result never sits next to a new input, and then runs the numeric filter. Kelvin gets the base filter because it cannot be negative. Celsius and Fahrenheit get the filter that allows a minus sign. KeyUp reads the edited box, and if its text is numeric it writes the two converted values. A lone "-" is the awkward case, because it is not a value yet. For Celsius and Fahrenheit I skip conversion while the text is just "-", so the user can keep typing a negative number. For kelvin I clear the box instead, since a minus sign has no meaning there.

The absolute-zero rule goes in Change handlers, not KeyUp. That way it also catches text written by the program. When the kelvin text is numeric and below the kelvin limit, the user sees "La temperatura mínima posible es 0 K." and all three boxes are set to their absolute-zero texts. Fahrenheit gets the same check against its own limit, but silently. Celsius needs no check of its own: a Celsius value that is too low produces a kelvin value that is too low, and writing that into TextK probably fires the kelvin check. Because of that, TextC_KeyUp reads TextC again before it computes Fahrenheit, instead of reusing a value it read earlier. The kelvin check may already have replaced the row with absolute zero, and a stale read would write a wrong Fahrenheit value next to it. TextF_KeyUp reads the box again for the same reason. I still need to confirm that setText really raises Change in our text-event wrapper, because the whole cascade depends on it.

The header needs the member pointers and slot declarations to match, and I need to check that the termometro image and the help RTF are listed in the resource file. The includes pull in the text-event, numeric filter, message and panel helpers.

A test should pin down the round-trip values, for example 0 °C giving the expected kelvin and Fahrenheit texts at the shared decimal count. It should check that typing in one box clears the other two, and that a lone "-" in Celsius or Fahrenheit leaves the others empty. It should check that a lone "-" in kelvin is cleared. Finally, a Celsius or Fahrenheit input below absolute zero should leave all three boxes at the absolute-zero texts, and a kelvin input below the kelvin limit should do the same and also raise the error message.